The settings dialogs (wall layout, scheme rename, serial-port setup, system settings and the others) have their Chinese captions, labels, button texts and combo-box items hard-coded in each constructor. Because of that, the language files the app already keys by form and control name never reach these windows on first show, so a non-Chinese user sees Chinese text. Each dialog should take all of its user-visible text from the per-window language data when it is built. That way changing the language changes every window, and translators only have to edit one place.

Today TForm4 passes its title "幕墙设置" straight into the platform::Form constructor. It also builds Label2, Label1 and BitBtn1 with literal strings. The comment about Label2 naming the rows and Label1 the columns shows that the object names already line up with the language keys. The literals just bypass those keys. The same pattern repeats in TForm8, TForm9 and TForm27, where captions even sit inside a row table. TForm9 also fills its combo boxes with literal item lists.

I want one shared routine in a new WindowTextApplier header. Given the form and its window number (4 here), it looks up the keys by object name and fills in the window title and each control's text. Every constructor calls it once, last, after all the children exist. Form therefore drops its title parameter and takes only the name and parent. Passing the number explicitly seems better than parsing it out of "Form4", although I still need to check what the lookup really expects. The combo boxes in TForm9 get empty slots of the right count, QStringList(4) and QStringList(2), so the applier can fill the item texts later. TForm27 loses the caption column in its Row struct.

Some strings are not language text at all. The "* 10 (ms)" unit labels in TForm9, the default "模式1" in TForm8's Edit1, and the numeric combo items in TForm4 stay as they are. A test should build Form4 under a known language file and check that Label1, Label2, BitBtn1 and the window title match the keyed values. It should also check that ComboBox1 and ComboBox2 still keep their items and current indices.